This file's layout doesn't match the project's formatting rules, unlike the sibling files that are being reformatted too. One-line function bodies and a hand-padded enum table leave it out of step, so a formatter run reports it and later edits pick up unrelated noise. It should follow the shared style with no change in behaviour.

Right now two functions, settingName and AppearanceStore::location, have their whole body on one line. The first entry of the kApplyOrder table is also padded differently from the columns below it. The surrounding files are being brought to the same formatter output: short functions opened onto separate brace lines, array initialisers column-aligned, long argument lists wrapped. So the mismatch here is purely the style configuration, probably the setting that allows short functions on a single line together with aligned initialisers. I could leave this file untouched and only fix the others, but then the formatter check would keep flagging it.

The change is whitespace only. The order of kApplyOrder stays Frame, Message, Background, List, ListText, ButtonText, Button. That order matters, because the store test expects loaded colours in exactly that sequence. The two function bodies stay identical. No new test is needed. The existing store tests, including the one checking that window, panels and list come before the buttons, should pass unchanged, and a formatter dry run over the file should come back clean.